Windows that scroll have no visible scroll bars and ignore the mouse wheel. A window with a scroller, or a window with views, can only be moved through code or by auto-scroll while dragging. The user cannot see how much content there is, cannot drag a thumb to move through it, and cannot turn the wheel to scroll. Such windows should show horizontal and vertical bars that track the current position and range, and the bars should move the content when dragged. The wheel should scroll vertically, or across when Shift is held. The client area should leave out the space the bars take, and the bars should disappear when there is nothing to scroll.

Today TWindowWidget paints the backing image and forwards mouse moves and clicks, but it has no wheelEvent. Wheel turns just fall through. resizeEvent only invalidates the window. GetClientRect returns the full widget size. SetScroller in the header only stores the unique_ptr, so a scroller never tells anything about its range or position. Nothing in the window layer knows that scroll bars exist.

I'll give TWindow an owned TScrollBars, created lazily by ScrollBars(moved). It returns null while no widget exists, and the first caller's callback is the one that hears user moves. Creating it lazily keeps windows that never scroll free of bars. TScroller and TWindowWithViews can both reach the bars through this one entry point instead of each building its own Qt widgets. The scroller's callback asks the window for its current scroller rather than capturing itself, because the bars may outlive a replaced scroller. SetScroller becomes out-of-line so it can push the new scroller's state onto the bars right away. GetClientRect subtracts whatever the bars take (Taken()), so painting and page sizes leave them out. resizeEvent must call Place() before invalidating, so the bars sit on the new edges. Destroy resets Bars along with the rest of the teardown.

For the wheel, I convert angleDelta().y() to whole notches with QWheelEvent::DefaultDeltasPerStep. Partial notches from touch pads are dropped. I then call a virtual MouseWheel(notches, keys). The default scrolls the scroller three lines a notch, negated so a turn towards the user moves down, and it goes across when Shift is held. It returns false when there's no scroller, and in that case, or when the notches come to zero, I ignore the event so it can propagate. TWindowWithViews overrides MouseWheel to clamp against its own axes.

The test should check several things. Both bars appear with the scroller's range as maximum. The client rect shrinks by the bars' size hints. Setting a bar's value moves the scroller. ScrollTo updates the bar values. The wheel moves three lines but stops at the range. Shift scrolls across. A zero range hides both bars and restores the full client rect.